Calling KivAudio's stopAll only pauses the output, so a later startAll brings back whatever was playing: a looping music stream, a looping sound, and its channel all resume where they left off. stopAll should end every playback so that after startAll only what is played anew is heard. A fresh play must still work.

Today stopAll just calls out->pauseAll(), and startAll calls out->resumeAll(). Pausing keeps every source's state, so resuming revives it all. The music stream set through setMusic, a looping Sound and a SoundChannel fed from it all come back. That matches a pause, not a stop. I could make startAll skip the resume, but then the output itself would never restart and new plays would be silent. So stopAll itself has to end the playbacks. It should stop each SoundStream the KivAudio tracks in its streams list and stop all output sources. It can still pause the output, so that startAll's resume keeps its current meaning.

The test gets a new name and more cases. After the existing non-looping stream check, it sets a looping music stream and plays a looping Sound and a channel. It then calls stopAll and startAll and runs playFor(0.1). It checks that the music is not playing, the sound's playingCount() is 0 and the channel is not playing. It also has to show that the output really works again. A fresh once.play and looping.play should show isPlaying true and a playing count of 1. I should probably check that stopping a stream while it is the current music doesn't confuse any fade state.